When a field only has a lower limit, the band editor's warning prints the largest double as the upper bound: "0.001 から 1.79769313486232e+308 までの数字を入力してください。" That is unreadable. The message should name only the real limit, as in "0.001 以上…". Converted band levels should show a tenth of a decibel, such as "31.0". A narrow field should show the start of its number, not the end.

Today the range message is built from both limits, whatever they are. For the distance field the upper limit is the maximum double, so the user is shown "1.79769313486232e+308" as if it meant something. The room's surfaceArea check shows the same thing. I want NumberRangeMessage and IntegerRangeMessage to leave out a limit that sits at the end of the number type. With only a lower limit the message reads "N 以上の数字を入力してください。", and with only an upper limit it reads "N 以下…". Both limits stay when they are real. The size dialog passes the int32 extremes to NumberRangeMessage for pixel positions, and those must still print both, so the test is whether a double limit is ±max, not "is large". The expectations in the validation tests for surfaceArea change to match.

In the band editor the acoustic power conversion currently writes "31". I want the fields to show the level to one decimal, "31.0". Setting text on a QLineEdit moves the cursor to the end, so a narrow field scrolls and hides the leading digits. Filling fields through a shared setter that also puts the cursor back at 0 fixes this for the chain dialog too. This test should pin down the new message, the "31.0" text and a cursorPosition of 0.